When several batch adjustments run in parallel, their closure summaries on standard error interleave and do not say which observation file each line belongs to. Each summary should be labelled with its file and should not mix with other runs. Users collecting many runs also want an optional one-line, tab-separated summary per file, selected with `--summary=line`.

Today RunBatch calls WriteClosureSummary with only the results, grade and checks unless quiet is set. It writes the closure lines and the grade verdict with no file name. The "adjustment done" message probably goes out separately through the port. When runs share a terminal or log, nothing ties a line to its file. So I pass a.observationFile and port.DoneMessage() into WriteClosureSummary. It puts the file in front of every line, skips empty lines, and emits everything in a single fwrite followed by a flush, so one run's block stays together. The port now holds the done message for the summary instead of writing it.

When a.summaryLine is set, and quiet is not, RunBatch calls WriteSummaryLine instead. It writes one tab-separated record: file, type name, f_beta or "-" when there is no azimuth condition, fD, 1/K, sigma0, grade and verdict. Quiet still suppresses both forms. The exit status logic stays unchanged. Tests should check:
- the prefixed lines;
- the "-" for f_beta;
- the field order;
- that `--summary` rejects values other than full or line.